The tournament list screen and the room lobby each carry their own copy of the top bar: the buy-chips, buy-rubies and rules buttons with their images and positions, and the mapping from each buy button to a shop page. The balance texts are also cached by hand, and the tournament screen draws its "Tournament" title by hand every frame. When one copy changes, the others drift. The tournament screen should take its top bar and balance display from one shared definition, behaving exactly as now. Its title should be a layout text item, not drawn per frame.

Today the tournament scene's kLayout spells out three buttons itself: kBuyChips and kBuyRubies with "btn_add_c.png" at 651,8 and 858,8, and kRules with "btn_help_c.png" at 1088,8. OnClick then sends kBuyChips to the shop on page 1 and kBuyRubies on page 0. The room lobby scene has the same three buttons at the same spots and the same two cases. DrawScene keeps m_drawn_chips, m_drawn_rubies, m_chips_text and m_rubies_text, rebuilds the strings only when ShownChips or ShownRubies change, and logs the chip balance when it does. It also calls DrawText for "Tournament" at 640,110 on every frame.

The problem is duplication, not a visible fault. The lobby and tournament scenes already disagree on one point: the lobby formats Chips() and Rubies() each frame, but the tournament screen uses the shown values, which hold back a day-bonus reward that has not been shown yet. So I want one constexpr top-bar description, a SceneTopBar built from the three ids, that can yield the button widgets for the layout and turn a clicked id into a shop page. I also want one balances helper that caches both formatted strings. The tournament scene passes kTopBar.Buttons() into Join between two std::array groups, which keeps the lists first as before. The rules button stays in the switch, since it opens "exp.htm" and is not a shop page.

I could have kept a small switch per scene and only shared the positions. But the page mapping is the part most likely to be copied wrong: chips is 1 and rubies is 0, which is not the obvious order. So ShopPage owns it, and OnClick returns early on any page >= 0. Page 0 is a real result for rubies, so the sentinel for "not a shop button" must be negative, and the check must be >= 0, not a truthiness test. ShopPage must also return that negative value for kRules.

For the balances, m_balances.Update(chips, rubies) returns whether anything changed, so the trace log still fires only on change, now reading ChipsValue(). Chips() and Rubies() hand back the cached strings for the two DrawText calls, whose positions, sizes and colours stay as they are. I still need to check the helper's starting state: the first Update on a fresh scene must report a change and build the strings even when the balance is zero. Otherwise the fields come up blank.

The title moves into the layout as a Text widget with kTitleText at 640,110, size 34, centred, white, and BuildWidgets sets it to "Tournament". The decoration used to be drawn just before the title. Now the title is drawn by the widget layer, so the order between it and the trophy decoration needs a look to make sure nothing now covers it. Alongside this the header needs kTitleText and an m_balances member, and the four old cache members go away. The lobby scene gets the same top bar and also switches to the shown balances. The shop and ranking scenes move their fixed texts into layout Text items in the same way.

A test should pin down the mapping: ShopPage gives 1 for kBuyChips, 0 for kBuyRubies, and a negative value for kRules and any other id. Clicking the buy buttons on the tournament screen should open the shop on those pages, and rules should still open the help page. The layout should still hold the three buttons at 651,8, 858,8 and 1088,8 with the same images. The balances helper should report a change on first use and on each change, and not when the values are unchanged.